When a download is created or given a fresh link, the store keeps only one validator for the file's version. That is the strong ETag, else the Last-Modified date, else a weak ETag. Whatever the server named of the other kind is lost. Later checks therefore cannot compare the version the way a server might answer, for example by date when a strong tag was chosen. The store should keep the other validator beside the chosen one. A fresh link that names a version should replace both together. Rows from older stores should simply have none.

Today insert_download takes the record, an optional validator and an optional content encoding. update_download_source replaces the stored validator only when a new one is given, and leaves it alone when given nothing. The probe picks one validator through file_validator and throws away the rest. If a server sent both a strong ETag and a Last-Modified date, we remember only the tag. If it sent a weak tag with a date, we remember only the date. Anything that later has to match a server's answer against the stored version has half the information.

I want to store the other kind in its own column beside validator, still outside the record so the front end sees nothing new. The probe gets an other_validator alongside validator. insert_download and update_download_source each take it as a trailing defaulted parameter, so existing callers keep compiling. A new reader, load_download_other_validator, mirrors load_download_validator. I could have folded both values into one string in the existing column. But load_download_validator's contract and adopt_download_validator both treat that column as a single value, so a separate column is cleaner.

The important rule is that the two are replaced together. In update_download_source, when a validator is given, the other one is overwritten with whatever comes with it, even if that is nothing. Keeping an old date beside a new tag would describe two different versions. When no validator is given, both stay as they are. Older stores need the column added on opening, with no value in it. A missing row should load as nothing, as the plain validator already does. attach_fresh_source and create_download need to pass probe.other_validator through.

The store tests should pin down several things. A migrated older table reads nothing for the other validator. A row made with a tag and a date reads both back, and a row made with neither reads nothing. An update with no validator keeps the stored date. An update that names a new tag alone replaces the tag and clears the date. The probe tests should check the other value across the strong, weak, weak-only, unquoted, none and GET-only cases.